In the page-file tests, the comment describing how a loaded file's markers should stand at the timeline's ends currently sits above the wrong test. It is stacked on top of the comment for the crop-pair-while-a-box-is-up test. Each comment should sit above the test it describes so readers aren't misled about what each test checks.

Right now two comment blocks are stacked together above ACutFileThatLandsWhileABoxIsUpLaysItsCropPairUnderNone. The first block talks about a page's timeline being laid out only once the page shows, and about markers standing at the timeline's ends rather than where the hidden timeline's empty boxes put them. That describes ALoadedFilesMarkersStandAtTheirTimelinesEnds, which follows the crop-pair test and has no comment of its own. The second block, about a cut file landing while a notice or quit question is up, is the one that belongs to the crop-pair test.

The fix is just moving that marker comment down to sit directly above ALoadedFilesMarkersStandAtTheirTimelinesEnds, with its wording unchanged. The crop-pair comment stays where it is. Rewriting or merging the comments isn't needed, since each already reads correctly for its own test. No behaviour changes, so there is nothing new for a test to pin down. Building and running the page-file tests as before is enough.